When the collection editor is opened on an object inspector's property presets, it treats them as an ordinary collection. The rows don't say which preset class each item is. "Add Item" can't choose among the registered preset classes. If a default preset gets deleted, the only way back is to rebuild it by hand. Editing presets should show each row's class. It should let the user add a preset of any registered class from the add button. It should also offer a way to restore any missing registered presets. Ordinary collections should look exactly as they do today.

Today the collection editor form builds one toolbar with add, delete and move actions. RefreshList labels each row as its index, a dash, and the item's DisplayName. For presets that label is ambiguous, because different preset classes can have similar display names, and the class is what matters. A plain "Add Item" doesn't say which class the new item gets. Nothing restores a preset the user deleted, short of building a new inspector.

The form has to know when it is editing presets. I'll add a private EditedPresets() that returns the TRSPropertyPresets when the edited collection is an inspector's presets, and null otherwise. Every presets-only behaviour hangs on that one check:
- The row caption gets " (ClassName)" appended, taken from TypInfo::ClassInfoOf. I fall back to an empty name if the class lookup fails.
- A drop-down menu, PopupMenu2, is attached to the AddItem1 button. It holds AddItem1 itself, then one "Add <ClassName>" entry per registered preset class.
- A Reset1 action sits on the toolbar after a separator. It is hidden by default and shown only for presets. It adds one preset of each registered class that IndexOfPresetClass can't find.

I'm adding menu and action objects rather than a separate presets dialog. The editor already does delete, move and refresh through Command(), and Reset can reuse that so errors go to the error display and the list is rebuilt afterwards.

FillPresetMenu runs from SetEditedCollection, because the same form can be reused for another collection and the menu and Reset visibility must follow. I must skip it while FDestroying is set, since SetEditedCollection probably runs during teardown too. When the target isn't presets, the menu should be emptied and detached and Reset hidden, so ordinary collections stay unchanged. Adding by class must select the new row the way AddItem1 does. Reset must not duplicate presets that are still there. Separately, I'm wiring the preset dialogs' CollectionEditor, ListItemsDialog and TreeNodesDialog hooks so inspector presets can actually open these editors.

The existing test that reopens an owner's Columns collection should now also check that Reset1 is invisible there. A new test will:
- register the default presets and build a fresh TRSObjectInspector, and check its preset count equals the number of registered classes;
- open the editor on those presets and check that Reset1 is visible and the first row ends with the first class's name in parentheses;
- check that the AddItem1 tool button's menu is PopupMenu2, with AddItem1 first plus one entry per class;
- trigger the "Add <second class>" entry and check that the count grows by one, the new item has that class, and it is the selected row;
- delete row zero and confirm its class is gone, then trigger Reset and confirm that class is back, the count is the original plus one, and the list view shows that many rows.